When the app command is asked to use a port that is already taken, it still opens the browser at that address before it fails. The user then lands on whatever other server owns the port. The browser should open only once the app really holds the port. A busy port should just end the command with the error. Separately, the state endpoint should not keep the server state locked while it sends its reply to a slow client.

Right now app_command calls open_browser first and then run_http_server, which binds and serves in a single call. If the port is busy, the page is already open and pointing at someone else's listener by the time the bind error comes back. I plan to split binding from serving: build an HttpServer with the same RouteHook and system prompt, call bind, and only on success open the browser and call serve. Without that split there is no point where I know the port is ours before serving starts. When bind fails, the command still unloads the model and returns the status, so the error reaches the user as before. A test should hold a listening socket on a port and run the app without --no-open. It should expect exit status 1, "error: AddressInUse" on stderr, and no "opened" marker file after a short wait.

In api_state, the lock_guard on state_mutex covers the whole function, including send_response. A client that reads slowly would hold every other user of that mutex. I'll switch to a unique_lock and unlock once the body string is complete, before sending. The body is a local copy, so nothing shared is touched after the unlock.